The fault-injection table has no entry for GetFullPathNameA, so there is no way to make that call fail in tests. Device-installation code that resolves INF paths should be exercised when path resolution fails. It should fail with a realistic error, such as the full path being too long.

The table returned by Table() maps Win32 API names to an InjectedError, which pairs an error code with a short human-readable reason. Under the device installation services comment it covers SetupCopyOEMInfA, SetupGetInfFileListA and GetPrivateProfileStringA, but not GetFullPathNameA. Devsetup or classhook probably call GetFullPathNameA to resolve an INF path before copying it, so that step can never be made to fail. I'll add a GetFullPathNameA entry with ERROR_FILENAME_EXCED_RANGE and the reason "the full path would be too long". I'm choosing that code over a generic access or memory error because it is the failure the function plausibly returns for a path that is too long.

The std::map is keyed by name, so order doesn't matter functionally. I'll still put the entry at the head of that group. I need to check that the code around each GetFullPathNameA call is routed through the injection hook. Otherwise the entry does nothing.

A test should force GetFullPathNameA to fail and confirm three things. The caller reports a failure. It does not go on with an unresolved path. The surfaced message or code matches the table entry.